The carpet filter's swirl placement can't be tested on its own. Today the swirls are drawn only inside ProcessWhole, after it reseeds from the clock, so a test cannot seed the generator, lay swirls over a chosen area and check their positions, radii and twists. I want swirl layout reachable directly so those draws and bounds can be pinned down.

Right now ProcessWhole stores W_, H_ and origin_, seeds with VQ::MsSrand(PainterlySeedSeconds()), and then fills every Swirl inline. x is MsRand() % W_ and y is MsRand() % H_. The radius is c / 8 + MsRand() % c, where c is the larger of W_ and H_. The twist is MsRand() % 720 - 360. Because that loop sits between the clock-based seeding and the pixel work, a test can only reach it by running the whole filter. It then only gets pixels, never the swirls themselves.

I'll move the loop into a public LaySwirls(width, height) and declare it in the header. ProcessWhole will call it with W_ and H_ right after seeding, so the order of draws and the output stay the same. I'm keeping the seeding in the caller, so the new method just consumes the generator's next draws. That lets a test call MsSrand(1) and predict exact values.

The test should check the first swirl after seed 1 on 64×64, using the draws 41, 18467, 6334 and 26500. It should also check that every radius is in [8, 72) and every twist is in [-360, 360). Width and height must stay positive because of the modulo. ProcessWhole presumably handles that before this point, but it still needs a look.